When a package (a folder copied as one item) is backed up to a disk that cannot hold symbolic links, its links are left out of the copy. The check for whether the package has grown still compares the copy's size against the full source size, links included. The copy is then always smaller than the source, so the package is found grown and copied again on every run, even when nothing changed. On such a disk the source should be measured the way the copy can hold it, links not counted, so that an unchanged package is left alone.

Today `measure` walks a folder, adds each entry's `Length()` (skipping `.DS_Store`) and recurses into directories. It keeps a stack of open folder identities so that a link leading back into an enclosing folder is not entered again. It counts everything `listing.Item(n)` returns, links included. `calculateDirectorySize` is the only entry point. `replaceOrLeave` uses it for both the source package and the copy and sets `grown` when the copy is smaller. On a target that cannot hold links, the copy never holds the link entries, so the source figure is always bigger and the package looks grown forever.

I want a variant of the walk that skips link entries: no length added, no descent. I don't want to duplicate the walk, so I'll give `measure` a `links` flag. When it is false and `listing.IsLink(n)` is true, the entry is treated like an absent item. The flag passes down through the recursion, and `calculateDirectorySize` passes true, so its results stay as they are. The new `sizeWithoutLinks` lives in the `backup` namespace, next to the other backup helpers declared in its header, and starts from zero. It needs `measure` from the anonymous namespace inside `mainwindow`, so it has to be defined in this same file. I include the backup header so the declaration and definition match. The caller picks which measure to use with `target.tree.holdsLinks()`. The copy side keeps the ordinary measure, since a copy on such a disk has no links to skip anyway.

Edge cases: a link to a directory is now not followed at all in this mode, which is right, because the copy holds nothing for it. A link to a file contributes no bytes. The loop guard still matters for the links-included path. A test should back up a package containing a link onto a disk without link support, run the backup twice, and check that the second run leaves the package unchanged rather than updating it. It should also check that on a disk that does hold links the sizes still count the link entries.